The headers and sources don't follow one consistent layout. Trailing comments are padded into columns, long declarations are wrapped in different styles, and includes are not sorted. Every edit causes realignment churn and noisy reviews. The code should follow a single mechanical format that stays stable when any line changes.

In the DS namespace, the colour accessors (bg, surface, elevated, border, primary, glow, text, muted) have their trailing comments padded with extra spaces so they line up with primaryDeep's. Renaming or adding one accessor would force the whole block to realign. The same pattern shows up in other files: the Cloud struct, the Symbols Entry struct, continuation lines aligned under an opening parenthesis, and an unsorted include in ArcGauge.cpp. I want one rule everywhere. A trailing comment gets a single space before it and no column alignment, so editing a line only touches that line.

This header only needs its comment padding collapsed. The declarations, their order, and the comment text all stay as they are, so nothing changes in behaviour. The other files get the same treatment. Overlong signatures break right after the opening parenthesis when the arguments then fit on one indented line, continuation lines are indented instead of aligned, and includes are sorted. It still needs checking that the build compiles unchanged. A format check should catch any file that drifts from this layout.